The bounded line reader works out UTF-16 for itself. It checks the byte-order mark by hand and keeps its own way of reading a code unit in either byte order. The firmware line splitter has another copy of the same unit logic, so the two can drift apart. The reader's failure text also picks the Chinese or English reason inline instead of in the shared way. Both byte orders should keep their current behaviour: no line end is ever found inside a character. Big-endian UTF-16 has no test and needs one.

Today the reader decides the width on its first step. If fewer than two bytes have arrived and the file has not ended, it asks for more. It then treats the file as UTF-16 only when the first two bytes are FF FE or FE FF, and it records `lowFirst_` for the byte order. Its private `unitAt` puts the two bytes together in that order. The firmware `splitLines` has its own lambda doing the same thing, keyed on `TextEncoding::Utf16LE`. That is two copies of one rule. The comment above `lineEndFrom` is also wrong: it talks about stopping at bounds, but the function only finds the next CR or LF from `from` in one-byte text, or returns `size`.

I want the reader to use the shared helpers from text_encoding.h. `FindByteOrderMark` finds the mark. The encoding is kept only when `IsUtf16` says it is UTF-16; otherwise it stays `TextEncoding::Utf8`. `CodeUnitSize` gives the width and `CodeUnitAt` reads each unit. This replaces `lowFirst_` with a `TextEncoding encoding_`, and `width_` stays 0 as the "not yet decided" marker. The splitter will call the same two helpers, so the unit rule lives in one place. I keep the IsUtf16 filter and do not take whatever mark is found. That is because the scan only knows one- and two-byte units, and a UTF-8 mark should leave the file as bytes, just as it does now.

Some edge cases need care. With fewer than two bytes at the end of the file, `FindByteOrderMark` must simply find nothing, and the width must fall back to 1. I also need to check whether `FindByteOrderMark` knows the UTF-32 marks. A file starting FF FE 00 00 is read as UTF-16LE today, but it could become one-byte if a UTF-32LE mark wins. The one-byte fast path through `lineEndFrom` still runs only when the width is 1.

In `LinesReadReason`, the last branch should call `failure.open.in(uiLanguage)` instead of comparing against `kChineseLanguage` inline. That relies on the open-failure type offering `in`, the way the firmware errors now hold a `LocalizedString`, so I need to check that type. The tests should turn the little-endian-only helper into one that writes either byte order. A big-endian case should then use U+0D0A, whose bytes read as CR LF in that order. The test must show that reading stops after the second line and that no line ends inside that character, matching the existing little-endian case with U+0A0D.